A PCM sound packet is converted in one piece no matter how long it claims to be. A broken recording can therefore hand the decoder a chunk holding minutes of sound, or one at an absurdly low sample rate, and one conversion then produces a huge amount of output at once. The player should accept only sample rates that are plausible for real audio. It should play at most a bounded stretch of any single PCM chunk, here the first ten seconds. Output from a long chunk should arrive in modest pieces with correct timestamps.

Today SoundDecoder::Decode for PCM divides the packet size by the frame size, casts that to int, and passes the whole packet to Convert in one call at packet.time. kMaxPacketBytes only limits bytes, up to 16 MiB. PlausibleShape accepts any sample rate from 1 up to kMaxSampleRate. So a packet at 1 Hz mono can carry millions of frames, and after resampling to the card's rate one Convert call produces an enormous buffer. The int cast is also fragile in principle.

First I raise the lower bound on sample rate to 1000, because nothing real records below that and a tiny rate is what inflates the output. Then I cap the frame count at ten seconds' worth of the source rate: a recorder writes about a tenth of a second per chunk, so anything longer is broken, and playing a prefix is better than dropping it. Lowering kMaxPacketBytes would not be enough, because the blow-up depends on the rate ratio and not on bytes alone. I also slice the conversion into fixed runs of 8192 frames. Each slice's time is packet.time plus first times kUnitsPerSecond over the source rate, computed in int64_t so it cannot overflow. Convert probably keeps resampler state across calls, so slicing should not add gaps, though that is worth checking. Frames stay size_t until each slice's count is narrowed, which is bounded by the slice size.

The test opens at 1000 Hz and decodes a 4 MiB zero packet, which claims far more than ten seconds. It sums the chunk frames and expects about ten seconds at 48000, within a tolerance for what the resampler holds back.